The printed batch authorization report lists queued sales but gives no sign of which ones were already sent to the bank with no answer stored. Such a sale may have been charged. The on-screen pending list marks these sales, but the paper copy an operator takes to the phone does not, so the day to ask the bank about is easy to miss. The report should mark those sales the same way the pending list does. The merchant column should also read the same on the report as in the other transaction screens, which today show it differently.

The report builds one line per queued record in `AddLine`, with one overload for the VisaNet record and one for the Global record. `PreparePrinting` walks the authorization queue index through `CountryRecord(CountryMode).Visit`, breaks pages by `y`, and appends each line. Nothing in that loop knows whether a sale was posted and left without an answer. The pending dialog does know: it prefixes `kSentNoAnswerMark` to a cell of each row whose `LinkedTransId` is in its waiting set. The two views of the same queue therefore disagree on the one fact that matters most for a possibly charged card.

I build the waiting set once, before the visit, from `SentWithoutAnswer(GetDataDir(), country)`. That reads the sent-without-answer store one time instead of once per record. Only the US and Canadian modes (`CountryMode` 0 and 1) have that store. For any other mode I use an empty set, so nothing is marked and the report prints as it does today. Right after `AddLine`, `lines_.back()` is the line just added, so I prefix the mark onto its `patient` field there. That keeps the mark out of both `AddLine` overloads and follows the pending list's convention of marking the row with a text prefix. I reuse the shared `kSentNoAnswerMark` constant rather than a new string, so the screen and the paper use the same words. A long patient name plus the mark may crowd the column, and the layout still needs a look for that.

The merchant column is handled by a local `Provider` helper. It prints "n/a" for `kDefaultMerchantId` and the number otherwise. The view and manual-authorize screens format the raw id with `%u`, so the same record shows different merchant text depending on where it is opened. I drop the local helper and call a shared `MerchantText` from the transaction-texts header, which those screens will use too. I expect it keeps the "n/a" rule for the default id, and I should confirm that when I write it. I also include the pending-dialog and batch-authorization headers so this file can see the mark constant and `SentWithoutAnswer`, plus `<set>` for the set type.

The declined mark that the pending list is gaining is a separate matter. I keep this report to the sent-without-answer mark, which is the one that tells the operator which day to ask the bank about.

A test should queue two sales in the Canadian mode and record one with `MarkPostOutside`. It should then check that only that sale's printed patient text starts with the mark, and run the same check in the US mode. It should also show that a mode other than 0 or 1 prints no marks. Finally it should confirm that a record carrying the default merchant id prints the same merchant text on the report as on the view screen.